The CMS conversion helpers cover 8-bit BGRA pixels in both directions. There is no matching way to take a floating-point pixel (TBGRAPixel128) to Lab through an optional CMS transform, or to build one back from Lab. Code that works on float images has to unpack channels and choose between the transform and the built-in RGB/Lab conversion on its own, and that choice is easy to get wrong. I want float-pixel Lab conversions that behave like the existing BGRA ones. With no transform they should match the built-in route. Both directions should be covered by tests.

Today the CMS header has LABCMSSingletoBGRA, which feeds four floats L, a, b, 0 into the transform and gets an 8-bit BGRA pixel back. The RGB-side helpers take a packed uint32_t. None of them accepts a TBGRAPixel128. A float image has to go through 8 bits, which loses precision, or repeat the CMSTransformUsable check by hand. So I'm adding a pair of float-pixel counterparts next to the BGRA ones. The header needs to include images/pixel128.h for the pixel type.

The forward direction follows the RGB-side convention. With a usable transform, it passes R, G, B, A as four floats and reads three Lab floats out. Without one, it falls back to RGBtoLABSingle on the three colour channels, so alpha is ignored there. The reverse direction follows LABCMSSingletoBGRA's convention: L, a, b, 0 in, three floats out. The fallback is LABtoRGBSingle. Alpha is always set to 255, which seems odd for a float pixel. I keep it because that is what the documented contract says, and the test pins it. I wrap the reverse path in a try/catch that reports through ErrorMessageProc, as the neighbouring routines do. I am not wrapping the forward path for now. That asymmetry probably deserves a second look later.

The tests need to show the wiring, not the colour maths. In the no-transform test I build a pixel with Init(1.0f, 0.5f, 0.25f, 0.75f). I check that the forward result equals RGBtoLABSingle exactly, since it is the same call. Then I convert back and expect each colour channel within 1e-3, with alpha exactly 255.0f. That confirms the round trip and that the input alpha of 0.75 does not carry over.

In the CMSSeam fixture the fake transform copies input to output. I send a pixel of 0.1, 0.2, 0.3, 0.4 forward and expect L, A, B to be exactly 0.1, 0.2, 0.3. That shows the channel order is R, G, B and that alpha is not among the three values read back. Going backwards with 10, 20, 30 should produce R, G, B of 10, 20, 30 and alpha 255. That shows the transform output is not run through LABtoRGBSingle again. Both checks must run before the fixture uninstalls CMSDoTransformProc.